The program and its tests pick the language of user-facing texts through process-wide state in ProductState: a global row index is set once, and the no-argument UiText(n) reads it. The CLI, the viewer window and the tests all write that same global, and the family-specific text chooser reads a global product model too. As a result, texts depend on whatever last touched those globals. Each caller should carry its own language row and ask for a text in that row. The test suite should check the CLI's messages in the row the program itself chooses.

At present the CLI's Main calls SetUiRowIndex(ChooseUiRow(ReadSetting(setting::kDisplay, setting::kLanguage))), and Fail and TriggerText then read that global through UiText(n). The viewer does the same in Initialise and passes UiRowIndex() to its info panel. The program test file copies the pattern. A static-initialisation lambda, kRowLikeTheProgram, calls SetUiRowIndex so that later bare UiText calls in the assertions return the same row the child process will print. That only works because of a side effect during static initialisation, and it ties the tests to a global that other tests could change.

The cause is that the language row lives in ProductState instead of with whoever is asking for the text. Since the CLI now keeps the row in ctx.uiRow and the viewer keeps it in uiRow_, with texts fetched through UiTextInRow, the global setter and the no-argument UiText have no remaining users here. So this file no longer needs app/ProductState.h. The ProductState include also goes from the CLI source, the viewer source and the UiText tests.

For this test file, I want kRowLikeTheProgram to become a plain const int. It holds ChooseUiRow of the same setting the program reads. Every place that compared against UiText(n) then uses UiTextInRow(kRowLikeTheProgram, n) instead. That covers text 94 in the csv overwrite check, 181 in the join no-rear check, and 100 and 97 in the table of failures. I keep the row computation the same as Main's, setting plus environment, because the child process inherits this process's environment. One option is to hardcode row 0 as the UiText unit tests now do. I reject it, because it would break for anyone whose setting or locale picks another row. The [[maybe_unused]] attribute can go, because the value is now actually used.

One edge case is order of initialisation. kRowLikeTheProgram is a namespace-scope constant computed at load time. It reads the settings file before any test runs, which is the same moment the old lambda ran, so behaviour is unchanged. Another edge case is that Fail joins the text and the cause with ": " and leaves out the separator when the text is empty. The tests search with find, so a substring match on the row's text is still the right check.

The tests should keep asserting the exit statuses already listed, 3, 2 and 1. They should check that stderr contains the exact text for the given number in the program's chosen row. The UiText unit tests now pin row 0 explicitly. The former family-chooser test becomes a check on TwinOfKV20Text, which needs no global product model.